Diagnostics from the view layer go nowhere useful today. One example is a button whose target does not respond to its action. They should appear in the app's log like any other error: on the console and in the log lines, with the usual error marker. That way UI wiring mistakes show up in the same place as everything else.

The log tests already cover what the logging system does with errors and assertions. An error reaches the console with a "****" prefix. It also lands in the log lines tagged with the "|******|" marker. The platform layer's error routine, pf::logError in Platform/Log.h, takes a location string and a printf-style format. It needs to feed that same pipeline rather than stay separate. I'd rather route it into the existing log manager than give the platform its own sink. Then captures, sinks and files behave the same for both.

The test should pin down the exact console text. It is the location, a space, then the formatted message, all behind the "****" prefix. The test should also check that the stored log line carries the error marker followed by the message alone. I use a realistic case: Button::sendAction, where a target lacks "tapped:". The test file needs to include Platform/Log.h. How the location string is placed in the stored line still needs a look, so I only assert on the marker and message there.